The simulated FX3 cameras always send rows top to bottom and columns left to right, and carry only a Bayer phase. Real heads for some types read out mirrored. As a result, several family tests cannot check the picture's colour, because the chart comes out mirrored or in the wrong phase. The simulated cameras should send frames in each head's real readout order.

Right now SimFx3Camera keeps a const int m_bayerPhase, filled from BayerPhaseOf(type). That function marks line-sensor types and unknown ids as monochrome (-1) and gives every other type phase 0. RenderFrameLocked then walks the scene in natural row and column order. Nothing in the camera describes a head that sends its last row first or its columns right to left. So the streamed mosaic cannot match what the driver's settings for those types expect.

I want one per-type description of the readout. It will live in its own header so the camera source and anything else can share it. It holds the Bayer phase plus reversed-rows and mirrored-columns flags. I'll replace m_bayerPhase with a const SimFx3Readout m_readout built by SimFx3ReadoutOf(type), and BayerPhase() will return m_readout.bayerPhase. Doing it this way keeps orientation and phase together instead of adding loose booleans. Rendering has to map each output position back to the upright picture before sampling, so the mosaic stays tied to the upright image. The family tests that skip the colour check should probably get it back, and they should pin down colour and orientation per type.